When the SMS reassembler cannot write its state file, a received part is taken into memory anyway, and the failed write goes unnoticed. On restart that part is missing. A write failure should be reported to the caller with a readable error naming the file. Nothing should change in that case, so the same part can be offered again once the file can be written. The state folder should also be created when it is missing.

Today, add and expire change the in-memory pending sets first and then call save(). The header says the sets are "written crash-safely after every change", but nothing stops a failed write from leaving memory ahead of disk. The caller has no sign that the part was not kept. I want add and expire to throw text_error_t when the file cannot be written, and to undo the change before throwing. I plan to copy the map before changing it, then save, and on failure put the copy back and rethrow. That is simpler than trying to work out the reverse of each edit. Expiry needs the same handling, so I'll pull the collection of expired sets into a helper that can be rolled back too. Missing parent folders should be created on write.

The test starts with the folder absent, so the first add must create it. Then it puts a plain file where the folder should be. The next add has to throw with the exact Russian message and the path. The pending count must stay at 1. Once the blocker is removed, re-offering part B must complete "AB".